On the statistics page's AGP view, moving the mouse over the chart shows nothing for the quarter-hour under the cursor, even though the hover works on other charts such as the pie. Anyone reading the AGP wants the figures for the quarter-hour the mouse is over: the time span, the number of readings, the median and the percentile bands. The strip text below the axis should keep working as it does now. It matters because reading exact values off the shaded bands by eye is imprecise.

DiagrammHoverBei already handles the pie chart: it finds a class with KuchenKlasseBei and returns kind "pie" with text. For an AGP diagram it does nothing of its own, so the mouse over the plot area yields no data. I want an AGP branch parallel to the pie one. It maps x back to a minute of the day using the same geometry the test assumes: a left margin of 360 and a plot width of W minus 480, spread over 1440 minutes. It divides by 15 to get a bin and returns kind "point" with punkt set to that bin and a text built from the AgpPunkt.

There are edge cases. It returns -1 when y lies outside the plot band (above 180 or below H minus 360), so the lower region still falls through to the strip text. It also returns -1 when the minute is outside 0 to 1440, when the width is too small, or when the bin is marked offen, meaning it has no figures. I clamp the index to the last bin. The text reuses FormatTime, shortValue and the KonsensText labels so it follows the locale and the unit.

In the consensus test I hover over the middle of the quarter-hour starting at 08:00 and check for bin 32, kind "point", a text starting "08:00 - 08:15 (n = " and containing the Median label, and "strip" near the bottom. The file's local copyTree goes into a shared test-helpers header, which still needs checking in the other test files. The lab test also has to restore the locale it found, not the C locale, so the time text is not thrown off by test order.